When a figure file is imported through the library reader, only bone names, parents and rest head positions come through, and meshes arrive without texture coordinates, material links or skin bind data. That leaves the figure untextured. Its bones also cannot be posed the way the file defines them, because their rest orientation, scale and the meshes' inverse bind matrices are lost. The import should keep each bone's rest transform and scale, each skinned mesh's per-bone bind, per-vertex UVs, and each material's base colour and picture, whether the picture is embedded in the file or sits beside it.

Today SceneBuilder walks the node tree and records three things for each node: its name, its parent index and the head position from the global matrix. AddMesh takes positions, normals, triangles and up to four weights per vertex, plus the mesh's material name. Everything else is dropped: the node's local rotation and scale, the bones' offset matrices, the UV channel and the material's look. The cause is simply that ImportBone, ImportMesh and ImportScene have nowhere to hold this, so I am widening those structures. The encoder and decoder that carry the scene across need the same extension, and the scene magic goes to version 2 so an old reader rejects the new layout instead of misreading it.

For bones I store the local transform as an Affine. The root gets the up-axis turn folded in, so the local for a root is parent times its own transformation, while children keep node.mTransformation unchanged. I also decompose the node transform and keep its scale, because a pose needs to turn the bone inside that scale. Affine currently lives in the exporters' header. I am moving it to its own header so the import structures can use it without pulling in the export axis code. The encoder asserts it is twelve trivially copyable doubles so it can write it as raw bytes.

For skins, each aiBone that matches a node gives a SkinBind. Its toBone is the offset matrix times the inverse of the mesh's placement. That is needed because AddMesh already bakes the placement into the positions, so the bind has to start from placed positions rather than mesh-local ones. Bones whose names are not found are still skipped, as the weights already are. UVs come from texture channel 0 only. The mesh's material becomes an index into a materials list, or -1 when mMaterialIndex is out of range, matching how the name is already guarded.

Materials are built once per scene material. The base colour tries the PBR base colour key first and falls back to diffuse. The picture is looked up under the base-colour texture type and then diffuse, and the first one that yields bytes wins. An embedded texture is used only when it is compressed, meaning mHeight is 0 and mWidth gives the byte count. An uncompressed texel array is skipped, since I want the picture file's own bytes. A texture that is not embedded is opened through the importer's IOSystem, which is why SceneBuilder now takes it from GetIOHandler. That way relative paths resolve the same way the library resolves the figure's own side files. The stream is closed through a unique_ptr with a deleter that calls Close. Anything larger than kLargestTexture (256 MiB) is ignored, and the figure is still read.

There are edge cases to watch. A missing texture file returns empty and the loop moves on. A short read shrinks the buffer to what was actually read. The decoder has to check that a bind's bone is non-negative and in range, that the UVs are empty or one per position, and that the material index lies between -1 and the material count minus one. It also has to check the bigger minimum size per bone record. I am adding an ImportBone constructor with three arguments, so existing callers that build bones by name, parent and head still compile, but those other call sites still need a look.

Tests should check several things. A glTF with an embedded PNG and one with an external image should both give the same textureBytes. The UV count should equal the position count. Binds should map a bound vertex to its expected bone-local point. A root bone's local should include the up-axis turn. A round trip through the encoder should preserve every new field, and a truncated or out-of-range material index should be rejected.